A Plot's render has no bound on the work it can do and no restriction on where fonts come from. A template could make rendering run unboundedly or reach fonts outside an allowed directory. Each Plot needs its own work limit and font root, defaulting to module-wide settings. The limit must cover the whole render, from pipeline through PNG or SVG output, and it must survive copying and pickling.

Today renderPlot checks the font, refreshes the held views, releases the GIL and calls runPipeline. The result goes to encodePng via renderWithOptions, or to renderSvg. Nothing counts the work along the way. If the limit only covered the pipeline, a caller that goes on to rasterize or write SVG could still do unbounded work after the pipeline has passed its check. So I want a single budget to cover the whole render. renderPlot takes an optional WorkBudget pointer, and renderPng and svgOf create one from maxWorkOf(plot) and hand the same pointer to the output stage. If no budget is given, renderPlot creates its own, sized to the Plot's limit, for that call only. This keeps other callers of renderPlot working unchanged. The font root goes to the pipeline together with the budget, in PipelineLimits.

PyPlot gets two optional fields, fontRoot and maxWork. If one is unset, the module default applies, and registerEngineOptions exposes the settings. A copy has to carry both fields, or a copied template could escape its font root. Pickles gain a fifth item, and older four-item pickles must still load. Tests should check several things. A tiny limit should fail for write_png and to_svg, including when the cost comes after the pipeline. The options should survive copying, deep copying and pickling. An old four-item pickle should still load, and a malformed options tuple should be rejected.